The program's PC/SC layer can't wait for reader or card changes, cancel such a wait, reconnect to a card, or hold a card exclusively across several commands. Without these, anything that watches for cards being inserted or removed, recovers from a reset card, or groups commands atomically has to work around the interface. These five calls are needed everywhere the interface is implemented: the real system binding, the test fake, and the tracing wrapper. Under tracing they must show up in the recorded trace like every other call, with their arguments and outcomes readable.

The tracing wrapper already has a pattern for every call. It builds an entry from `Entry(name, arguments)` and runs the inner call inside `Record`, whose lambda can amend the `TraceEntry` once the call has returned. The abstract interface is gaining `GetStatusChange`, `Cancel`, `Reconnect`, `BeginTransaction` and `EndTransaction`. `TracingPcsc` declares overrides for all of them, so this file has to define them or the wrapper won't link. I'll follow the same pattern and not invent a separate logging path.

`GetStatusChange` is the interesting one, because its real output is in the reader vector, not the return code. Before the call I describe the watched readers with each `currentState` in hex. I render the timeout as "no timeout" when it equals 0xFFFFFFFF, matching the interface comment's "for ever", and otherwise as milliseconds. After the inner call I append " -> " and each reader's `eventState` in hex to `e.arguments`, so a trace shows what came back. I skip the ATRs to keep the line short. An empty reader list just gives empty strings, which is harmless. `Cancel` and `BeginTransaction` have nothing worth recording as arguments. `Reconnect` lists share mode, protocols and initialization as decimal numbers. `EndTransaction` prints "leave card" for disposition 0, presumably the common case, and the number otherwise.

`Reconnect` passes `activeProtocol` through by reference, and the system binding only sets it on success. I don't log it here, which probably deserves a look later. How `ScriptorScript` treats these new entry names still needs checking too. Tests should use the fake to pin down the recorded names and argument text: the " -> " event suffix, the "no timeout" rendering, and "leave card" against other dispositions.